The cyan rings in the tunnel wall texture are painted too bright. When the tube's mouth is stretched across the screen, the rings fill its edges, and the overlay text added on top there becomes hard to read. The rings need to be toned down so the text stays legible. The tunnel's look should otherwise stay the same.

In PaintTunnelWall131 the final colour is the metal base, scaled by the seam term, plus Hex(0x40c8ff) weighted by 0.9 times ring, plus the orange light Hex(0xffa040) weighted by 0.8 times light. Near the tube's mouth the texture is stretched over the edge of the screen, and that is where the overlay's text sits. At 0.9 the cyan rings come close to full strength and compete with the lettering. That is the cause of the problem.

I only lower the ring weight, to 0.63, which is seventy percent of the old value. I leave the orange light, the metal and the seam factor untouched, so the character of the tunnel is kept. The other options are to change how the ring term itself is computed, or to dim the whole texture. Both would alter more than the one element that clashes with the text. I add a comment explaining why the rings stay below full strength, so nobody brings them back up later. A check should confirm that ring pixels come out dimmer while pixels with no ring, seam or light contribution keep their colour. I still need to look at the overlay scenes in context to judge whether the text is readable now.